Two skin behaviours need pinning down. When a stretched bitmap part is drawn smaller than its image, asking for the colour at a point should give the per-channel average of the image pixels that area point covers. When it is enlarged, it should give the nearest image pixel, with coordinates truncated. Font resolution must also follow the parent correctly. An empty font name takes the parent's name. A relative size is added to the parent's size. An inherit-from-parent flag takes the parent's font. A style of -1 keeps the parent's style. A relative size that would leave nothing keeps the parent's size. Hit-testing and text layout depend on these matching what is drawn.

The existing test ColorAtPointFollowsTheResizeType only checks that a shrunk part gives a filtered colour, 0x80102030, for a uniform source. A uniform source cannot tell a true average from some other filter or a single sampled pixel. I want a test against a real, non-uniform image to show what "filtered" means. I will use the ::VarnetUpdater.png slice at 489,31, which is 20 by 15. I still need to check how GetColorAtPoint maps area coordinates back to the bitmap in the shrunk and enlarged cases. I suspect the shrunk path does not average exactly the covered pixels.

I make the case simple enough to compute by hand. I request a 10 by 15 area from the 20 by 15 image, so only the width is halved. Area column 3 then covers exactly image columns 6 and 7 on the same row. I read both pixels from GetBitmap and average each 8-bit channel, alpha included. I round with std::lround, so a half rounds away from zero, and that needs <cmath>. I test rows 2, 7 and 12 so one lucky row cannot pass, and stream y into the failure message.

Then I check the enlarged direction in the same test. For a 40-wide area, x = 13 maps to 6.5, and the expected result is image column 6. That pins truncation rather than rounding or interpolation. These expectations come from the bitmap itself, not from hard-coded colours, so they hold if the asset's pixels change. The implementation has to agree with this exact channel order, rounding and truncation, and I still need to look at whether it does.

On fonts, the existing SkinFontResolvesAgainstTheParent test covers the basic case. The edge cases around inheritance are what matter here. I build a parent with Verdana, size 10, bold, and three children. The first child has an empty name, a relative size of 2 and style -1, and should resolve to Verdana, 12, bold. That shows an empty name and a -1 style both fall back to the parent, and that a relative size adds. The second child names Courier at 20, italic, but has fontInheritsFromParent set, so the flag must win and give Verdana at 10. I leave its style unchecked, because the flag's effect on style is not what this test is about.

The third child is the risky edge. It is Courier with a relative size of -30, which would make a negative size. The intended rule is to keep the parent's size of 10 while still using its own name and italic style. Without that rule, text could be measured with a zero or negative point size. The resolver probably needs an explicit check for a result that is not positive. I will confirm how ResolveFont handles it now before changing it.

The skinned helper lambda keeps each case down to the five skin fields that matter. The controls are parented through LControl's constructor, so ResolveFont walks the real parent chain rather than a stub. Exact float equality is fine here because the sizes are small integers. If the resolver changes, the measurer and drawing code that call ResolveFont should pick up the new behaviour without changes. I will still run the surrounding FontText tests to make sure wrapping expectations do not move.